A HEIF file can hold several top-level pictures, but the decoder reads only the primary and never says how many others there are. A batch run therefore can't tell the user that the file held more than it converted. A page (0 the first) other than the primary should also fail clearly, never silently. This matters because otherwise pictures are dropped without warning.

Today DecodeHeif opens the context, takes the primary handle, decodes it and returns nothing. LoadHeifFile therefore can't report a picture count or honour a chosen page, as the GIF, TIFF and WebP paths now aim to. I'll have DecodeHeif take a page (default 0) and return the count from heif_context_get_number_of_top_level_images, raised to at least 1. A page past the last goes through CheckPageHeld, which I expect throws InvalidArgument. Any other page above 0 throws Unsupported, because only the primary is read; decoding non-primary handles would be more work. Both checks run before any decode, so out stays untouched. LoadHeifFile then passes codecs.Page() and hands the count to NotePictures as "picture", "the primary".

The test builds a three-picture file with the test support's pictures option. It checks that the return is 3 and the primary's width is 16. Page 1 should give Unsupported and page 3 InvalidArgument, and both should leave the bitmap empty.